Expected values in the test data files can carry a tolerance, but only one kind at a time: relative ("rel R") or absolute ("abs A"). Results that are near zero in some cases and large in others need both: a relative bound plus an absolute floor. Writing both on one line today gives a wrong tolerance or an error. Please allow "rel R", "abs A" or both on one expectation, accepting a result within R·|value| + A. Also, very small literal values such as subnormals should parse rather than make the check throw.

Today `CloseTo` looks for " rel " and only looks for " abs " when there is no " rel ". It evaluates the expected value from the text before the marker and the tolerance from everything after it. With "X rel R abs A", the tolerance string becomes "R abs A", which the expression parser is not built to handle, so combining the two tolerances is not possible. The number reader inside `Expression` uses `std::stod` on a copied substring. `stod` throws `std::out_of_range` whenever the underlying conversion reports a range error, and that includes underflow to a subnormal. So an expected value like a denormal literal cannot even be written.

I cut at the earlier of the two markers using `std::min` over the two `find` results. If neither is present, `npos` stays and the exact comparison still applies. I split the tail with `Words` and walk it in keyword/value pairs. For each pair I add `Of(value)` scaled by |v| for "rel" or by 1 for anything else, and then test |actual − v| ≤ total. `Words` has to sit above `CloseTo` now. One consequence: each tolerance must be a single word, because splitting on whitespace means a tolerance expression containing spaces no longer works. A trailing unpaired word is ignored. Either order of rel and abs is accepted.

For numbers I switch to `std::strtod` on the string's own buffer, which needs `<cstdlib>`. On underflow it returns the tiny value instead of throwing. I advance `at_` by the end pointer, and if nothing was consumed I throw `std::invalid_argument` naming the whole expression. Tests should cover rel alone, abs alone, both in each order, an expected value of zero with both, a subnormal literal, and a malformed number raising the error.